When the program is installed on a Linux desktop, its menu entry has no proper icon, because no icon files exist in the desktop's icon theme layout. The program needs its own icon in the hicolor theme at the usual sizes (48, 64, 128 and 256 pixels), placed where the theme expects it, under <N>x<N>/apps/calorix.png. It should be the same drawing as the window icon, so the menu and the window look alike. The build should produce these files for installation instead of keeping them committed to the repository.

Today iconforge has two modes. "iconforge <folder>" writes every PNG picture and the four .ico files, and "--sheet" writes a contact sheet. Those outputs are committed, and the build never runs the tool. The window icon comes from calorix.ico, whose sizes are those in IcoSizes (256, 48, 32, 16). Nothing writes images in the freedesktop hicolor layout, so the install rules have nothing to give a menu entry.

I plan a third mode, "--hicolor <folder>". It renders the "calorix.ico" drawing through IconPainter::render at 48, 64, 128 and 256 and saves each as <folder>/<N>x<N>/apps/calorix.png, creating the directories with mkpath. Rendering from the painter means 64 and 128 are drawn at their real size rather than scaled from another frame. Committing these PNGs like the others would also work, but they are only needed at install time and come straight from the drawing, so letting the build make them avoids yet another set of committed files that could drift. For that reason the header comment has to change: the build skips iconforge for the committed files but runs it for these. If a directory cannot be created or a save fails, the tool reports the path on stderr and returns 1, the same as writeAll does. The usage text gets the new line. The CMake install rules, which are in another file, need a look so they call this mode and install the resulting tree.

The test should run iconforge with --hicolor into a temporary folder and expect exit code 0. It should check that each file has the expected square size. Where calorix.ico contains a frame of the same size, the pixels must match exactly. That applies to 48 and 256, so exactly two comparisons should happen.